Search filtering over large message lists is slower than it needs to be. The parallel helper that picks matching items calls its predicate once per message, so an evaluator that could decide a whole run of neighbouring records at once, sharing the per-call setup, never gets the chance. The limited search also copies each slice of candidates before filtering it and then trims the result afterwards. I want the selection to hand neighbouring items to the evaluator in runs. It should keep the kept items in order and stop at the limit. If an evaluator throws, the first failure should still be reported once all the work has finished.

Right now `ParallelWork::select` takes a vector and a per-item `keep` predicate. It runs `forEach` over every item, catches any exception, keeps the first one under a `once_flag` and rethrows it once everything has run, then builds a fresh vector of the kept items. The store search calls it with a per-message lambda and 256 or 32 as the minimum per thread. In the limited path it copies each growing slice into a temporary vector and pushes results until it reaches `limit`. The catch-and-rethrow logic is welded to the per-item selection, so a caller that wants to evaluate a batch of records can't use it. The copying and trimming exist only because `select` works on a whole vector and returns a new one.

I'm splitting this in two. `forEachRethrowing` is just `forEach` with the exception capture, so any index-based work can reuse it. `selectInto` appends to an existing `result` and works on a sub-range `begin`..`end` of the caller's vector, so no slice copy is needed. It hands `decide(first, count, kept)` chunks of `chunk` neighbours, so the evaluator can batch its work. It stops appending once `result` holds `limit` items, which lets the sliced loop in the store search drop its own break.

The chunk count is the ceiling of (end − begin) / chunk. The last chunk gets `std::min(chunk, end - first)`, so it never runs past `end`. An empty range gives zero chunks and appends nothing. `kept` is indexed relative to `begin`. `minimumPerThread` now counts chunks rather than items, so its default becomes 1.

The store search has to move to the new interface and pass a batch evaluator, and `select` goes away. Any other caller of it probably needs a look. Tests should cover:
- order is preserved within and across chunks;
- a short last chunk is handled;
- appending onto a non-empty `result` stops exactly at `limit`;
- a throwing `decide` still lets every chunk run before the first exception is rethrown.